The web engine's processes create the profile's cookies and storage with whatever file mask the program was started with, so those files can be readable by other users until a later start tightens them. Only the engine's own folders are kept private, not the application's data and cache folders. Every new file should be the user's alone from the moment it is made. Downloads, the download folder and a browser opened for the user should still get ordinary permissions. Saving a private file should also leave a read-only file untouched.

Today the profile code makes the webview data and cache folders 0700 and tightens their contents afterwards on the blocking executor. Files the engine writes in the meantime get the start mask's permissions. The application's own data and cache folders, which hold the site permissions and the marker, are not covered at all. I want the mask set to 077 as the first thing in main, before any thread or child process exists, with the old mask remembered. Tightening at start stays as a catch-up for older profiles, widened to the whole data and cache folders. Setting the mask once is better than chasing every file the engine creates, because I cannot control how the engine opens its files. On Windows this is a no-op, since the user's profile folder already restricts access.

The mask belongs to the whole process, so anything made for the user has to get the old mask back. A finished download is chmodded to 0666 less the start mask. The download folder and the default-browser launch run under the old mask, but only on the loop thread, so no engine process can start while the mask is loose. restart_program restores the old mask before execv and puts 077 back if exec fails. Separately, write_private_file's rename would replace a file the user cannot write. It should refuse in that case with the system's error, while still replacing a symlink rather than writing through it. Tests should pin down the user file mode, the refusal on a read-only file, and that a symlink is replaced, not its target.